When an account trades under the A-share sessions rule, a waiting order can still be cancelled at any moment. Real exchanges refuse cancellations in some windows of the trading day. Cancelling one order, or all of an account's orders, should give the same refusal the exchange would give. Outside those windows, and for accounts that do not use the sessions rule, cancelling should work as it does today. This keeps the simulation faithful to the rules the account claims to follow.

Today cancelOrder checks only that the record is still in the Waiting state, and then asks for confirmation. cancelAllOrders reads every waiting order, keeps those of the account, and reports "没有可撤的委托" if none are left. Neither function looks at the time of day. So under the sessions rule an order can be withdrawn during a window where the exchange would lock it. The sessions logic is probably in TradingSessions, which WaitingOrders and the limit-order path now also use. I will rely on cancelSessionRefusal(order.day, clock.now()), which returns an empty string when cancelling is allowed and the refusal text when it is not.

Both functions take a sessionsOnly flag, and the callers decide it from the account's rules. Keeping the flag as a parameter spares this file from reading rules itself. It means every caller has to be updated, and each still needs a look to pass settings.enabled && settings.sessionsOnly. For a single order, the state check stays first, so a non-waiting order still gets NotWaiting. After that the session refusal is shown and the function returns false before any confirmation is asked.

For cancel-all, I drop the locked orders and keep the rest cancellable. A real exchange may lock only some of them, for example a previous day's orders versus today's. If every order was dropped because it is locked, the user sees the refusal text rather than "没有可撤的委托", which would mislead. Tests should cover four cases: a locked single cancel informs and returns false with no confirm; a mixed set cancels only the unlocked orders; an all-locked set informs with the refusal text; and sessionsOnly false behaves as before.